Every upperlimit and lowerlimit call on a time sample currently finds the element's move-limit neighbours by a lookup keyed on its element number in the model's walks table. These limits run on every move of every sweep. The neighbour lists should sit with the element itself, so the hot path reads them directly and nothing else about the walks' fixing and dropping changes.

Right now upperlimit and lowerlimit loop over walks().of(element_no).later or .earlier. That goes through ModelWalks::neighbours, a vector sized to t_l.n_slots and indexed by element number. walks() also resolves the walks if they have been dropped. My plan is to move the two vectors onto CTimeSample as later_neighbours and earlier_neighbours. I'll also hoist LimitNeighbour out of ModelWalks so the class can declare them. In both limit functions I keep a bare walks() call before the loop, because it still triggers resolution when the walks are dropped. The questioned early returns stay as they are.

The other pieces change with this. fix_model_walks resolves straight into each existing element. resolve_neighbours now clears its output first. drop_model_walks clears every existing element's lists and returns early if the walks aren't fixed. Tests that used model_walks.of(n) should read the element's vectors instead. They should also pin down that a questioned constraint gives no bound and that setup fills the lists.